Today the base file class quietly "succeeds" when asked to compact, encrypt or decrypt a file whose driver cannot do it. It also reports the file as fully used. A caller who asks a plain driver to encrypt its data gets no error, and the data stays unscrambled. These requests should fail clearly and name the file type. Scrambling drivers also need a way to be given the password without the old-password check.

Right now XqFile::GetFractionUsed returns 1.0, and PackData, Decrypt and Encrypt are empty bodies. Any driver that does not override them looks like it succeeded. Encrypt is the worst case: the caller believes the data is protected. I want all four to raise XqGenerateNotImplementedError with the operation name and GetDescription(), so the message says which file type refused. I could instead make them pure virtual, but that would force every existing driver to write the same refusal. A shared static helper marked [[noreturn]] keeps it to one place and lets GetFractionUsed compile without a return. Each body still sits inside the usual try/XQ_CATCH, so the error passes through the class's normal wrapping.

The new text and gzip drivers need to set the password held without the old-password check in SetPassword(old, new). So I'm adding a one-argument SetPassword that maps null to "", plus a protected GetPasswordKey for drivers that scramble with it. The header comment needs to state the refusal behavior. Callers that relied on the silent success, probably some pack or fraction-used paths in other drivers or tools, still need a look. Tests should check that a base-only driver throws a not-implemented error whose text contains both the operation name and the description. They should also check that SetPassword(nullptr) leaves HasPassword() false.